A drain() or run_once() can start inside another dispatch's clean-up, for example from a finaliser of something that dispatch drops, while that outer dispatch holds a handler's interrupt. Today the inner call sees the outer interrupt as its own. It stops early and raises or clears it, so the outer dispatch never ends on it. Each dispatch should stop on, and raise, only the interrupts its own handlers met. The outer one should still get its interrupt back when the inner call finishes.

The held interrupt lives in a single thread_local TakenError named held. hold_interrupt stores into it. interrupt_held reads it, and raise_held reads it and empties it. In the dispatcher, next_event refuses to take an event while interrupt_held() is true, and finish_dispatch calls raise_held(). A nested drain started from a finaliser during an outer dispatch therefore shares the slot. It sees the outer interrupt, stops before dispatching anything, and raises that interrupt as its own failure. The outer dispatch then finds the slot empty.

I want an RAII scope that each dispatch entry creates at its start. It saves the slot's contents and empties the slot. When it ends, it puts the outer value back. The alternative would be a stack of held slots or a depth counter inside hold_interrupt, but that would touch every call-out site. A scope keeps hold_interrupt unchanged. I am renaming the variable to held_here, expose its address through held_slot(), and move the take-and-restore logic into raise_from so that both the free raise_held and the scope's method can use it. The scope also keeps the slot pointer, because the event loop asks held() at every event and should not look the slot up again each time.

The edge case is the scope's end while the inner run left its own interrupt unraised. That interrupt is dropped, since the outer one already stops the program. The drop must happen last, after the slot is restored, because releasing the error may run Python code that looks at the slot. next_event and finish_dispatch need the scope passed in. A test should nest a drain from a finaliser during an interrupted dispatch, and check that the inner drain still runs its events and that the outer call raises its original interrupt.